When the whole source is already in the page cache, a scan still reads it with direct I/O. That skips the cache it could have read from, and it costs more CPU for no gain in keeping the cache as it was. Such a source should be read through the cache, and the run log should say so. A tmpfs source is always wholly cached, so it should always be read that way, with the same sketch as before. The residency tests should also cover a file that was partly read earlier by an ordinary sequential reader.

Today the residency test expects "Read mode: direct" whenever every page was cached before the scan. It expects the mode that was asked for otherwise. The tmpfs test asks scantest::takesDirectReads whether the kernel allows direct reads on tmpfs. It then expects either "Read mode: direct" or "Read mode: buffered, dropping pages read". So a fully cached source goes through O_DIRECT on any file system that allows it, and only the ranges found cached are served from the cache.

The need comes from cost. A source that the cache holds in full gains nothing from direct reads. A buffered read leaves residency exactly as it was, and the new comment on the reader notes that a direct read costs more CPU there. I decide this once, at the run's first read, by looking at the whole source. I do not decide it per chunk. A per-chunk choice would mean mapping or querying every range, and the comment on cachedPages notes that mincore's mapping and unmapping for every range serialises threads on the address space. The once-per-run answer also fits the existing rule that the log states the mode a single time. The new line reads "Read mode: buffered, from the page cache, which holds the whole source", so the tests can search for its prefix.

On the test side, the allCached branch now looks for "Read mode: buffered, from the page cache". The tmpfs test no longer needs takesDirectReads. Its files are always fully resident, so whether or not the kernel refuses O_DIRECT there, the run should report the from-cache mode. I rename the test to say that, drop the direct flag, and keep expectSameSketch so the output must still match the reference.

I also want a harder starting state. A sequential reader covers the first quarter, and the kernel reads ahead past it and marks a page in the read-ahead window. A later buffered read of that marked page starts more read-ahead into pages that were not cached. The residency snapshot after the scan would then show pages the scan added. Direct reads do not trip the marker. The buffered fallback, used when the source refuses direct reads, does not handle this yet. So I give each state a directOnly flag and skip the new state when mode.refused is non-zero. I leave the existing states unchanged with false.

This state needs two helpers. scantest::loadPages needs a way to read without POSIX_FADV_RANDOM, so that the kernel's read-ahead happens. A settle helper then waits until the resident count stops changing. Without settle, read-ahead still in flight could land after the "before" snapshot and look as if the scan had cached it. The partial read also means the source is not wholly cached, so this case still expects mode.logged and not the from-cache line.

The tests should pin down several things. Every state leaves each page exactly as resident as it was, for both scan and partialscan, under both cachestat and mincore. A fully cached source logs the from-cache mode in every mode. Tmpfs logs that mode and gives the reference sketch. The read-ahead-marked state stays cache-neutral in the modes where direct reads are not refused.